When an event file holds a title line or footer longer than the 60 characters the Title page's boxes accept, opening Event Properties and pressing OK cuts the text short or refuses it. Such text, written by hand or by another program, should survive OK unchanged.

Today controlTitle::Fill puts the stored line1, line2 and footer into line edits whose limit is probably set to kTitleMax when they are built, so a longer text read from the file is truncated on display. If it did get through, TitlePage::Validate would still refuse anything over kTitleMax with "at most 60 characters". I keep the 60-character limit for typing but let each box widen its max length to the length of the text it is given. Validate then checks against what a file field can hold, SRecord::kMaxField, with the message saying 127. Dropping the box limit entirely is the other obvious route, but it would let users type texts longer than 60.

The validation test needs its case moved from 61 to 128 characters, plus a 64-character footer that passes. A sheet test should load a file whose footer is 63 characters, check that the Title state holds the whole footer, press OK, and confirm that the sheet closes and TitleField(3) still matches.